ASCII case conversion is written out by hand in several places. Save-flow keeps its own upper and lower helpers, the PDF exporter has its own lower, and the Qt painter and the export command each carry an inline transform. These copies can drift apart and they add noise. The wanted outcome is one shared implementation used everywhere, so that case handling behaves the same in every caller.

In save_flow.cpp an anonymous namespace holds `upper` and `lower`. Each one transforms the string through `std::toupper`/`std::tolower`, casting each char to unsigned char first. `saveBytes` uppercases the first extension to build the dialog's type name. `stripKnownExtension` lowercases the file name so it can compare suffixes against ".vlmo", ".json" and ".pdf" without regard to case. The same lambda-based transform appears again in the PDF exporter's `lower` helper (used by `pdfPaintsPaper`), in the painter's `paperColor` and in the CLI's `extensionOf`. I'll remove the local copies and call the shared `asciiUpper`/`asciiLower` from engine/text.hpp. That header sits in the engine layer, so project, render and host code can all reach it. A private helper in any one of those files would have kept the duplication going.

Behaviour should stay the same. An empty extension list still gives an empty type name, and the suffix check still lowercases before it compares. The one thing to verify is that the shared functions work on bytes and leave non-ASCII bytes alone, as the unsigned-char cast did. If they do, UTF-8 names pass through unchanged. After the edit, `<algorithm>` in this file may no longer be needed, so that needs a look. Tests should check that "FILE.PDF" strips to "FILE", that mixed-case ".Vlmo" is recognised, and that the save dialog gets an uppercase type name.